Game-controller buttons travel through the toolkit as free-form name strings. The session recorder has to filter out empty or malformed names, and windows cannot react to pad input at all. Pad buttons should be a fixed, typed set that reaches the active window and is recorded under stable names.

Today InputObserver::padButton takes a std::string holding an SDL name such as "a" or "dpup". SessionRecorder::padButton writes "pad <name> down/up" only when the name is non-empty and has no space or line break. That check exists only because anything could arrive as a name, which is why the current test feeds "bad name" and expects nothing to be written. I am replacing the string with a tk::PadButton enum from a pad header, so every value is valid by type. The recorder then writes tk::padButtonName(button) without any filter. Keeping strings and tightening the filter would leave windows without a clean way to handle pad input.

Application gets padInput. It reports to the observer and dispatches to the active window's new onPad handler, with the same early return as other input when no window is open. I also need to check every backend and the script driver so they deliver pad input through this path. The recording test should show that PadButton::A records as "pad a down" and "pad a up" at its times. Where the rejected name used to be, DpLeft should now appear as "pad dpleft down", which pins down that name.